The desktop test where another program copies an answer to the clipboard does not match real use. In practice our own app window is open and loses focus when the other program's window takes over. Without our window present, the test may pass or fail for the wrong reasons, depending on focus behaviour. The test should open our own window first, so the focus handover happens as it does for a real user.

Right now the send helper in the SmartClipboardOnTheDesktop fixture runs the shell and starts a worker thread that drives assist::SendSetup with the shell as the clipboard. After the given delay it calls the optional act callback on the watcher's thread. Nothing in this path opens a window of ours, so when ClipboardOwner is created in the answer-copied test there is no window of ours to lose focus. The smart clipboard flow probably reacts to focus leaving our window and coming back. If so, the test never exercises the sequence users actually hit.

I'll give send a trailing bool, with_window, that defaults to false so the other callers keep their current behaviour. When it is set, the run_shell setup lambda first calls shell.create_window with window_def("main", "about:blank") and returns any failing status, all before the worker thread starts. The window then exists before the 2200 ms delay begins and before the copier appears. I prefer a flag on send over a separate fixture or always creating the window, because the other tests may depend on having no window. The answer-copied test passes true, and it should still check that the response equals the answer and that elapsed_seconds is an unsigned number.